The image-selection source file defines two very generic shorthand names, `Context` and `Content`, for the explore-image context and content enums, at namespace scope. Those names are easy to confuse with other "context" or "content" types in the same namespace. They can also clash with them, for example when another header declares a similar name or when files are combined into one build unit. I want this file to stop claiming those bare names, keep reading clearly as image-specific, and behave exactly as it does today.

Right now, inside an anonymous namespace within `vorlane`, the file declares `using Context = ExploreImage::Context;` and `using Content = ExploreImage::Content;`. The rest of the file uses those short names: the `lookup` helper's parameters, the case labels in `showTextOnFailure`, `usePlaceholder`, `imageFormat`, `fallbackAspectRatio` and `fallbackToAnyAspectRatio`, and the `Context::standard` fallback in `imageFor`. Because the aliases live in an unnamed namespace nested in `vorlane`, unqualified lookup of `Context` or `Content` anywhere in `vorlane` in this file finds them. Any other `vorlane::Context` or `Content` then becomes ambiguous or conflicts. That risk is worse if the project ever merges translation units, since anonymous namespaces from different files would share one unit.

The smallest fix that keeps the brevity is to rename the aliases to something image-specific, `ImageContext` and `ImageContent`, and update every use. I prefer this over deleting the aliases and spelling out `ExploreImage::Context::` everywhere, because that makes the switch statements noisy. It is also better than moving the aliases into a function or class scope, because several free functions share them. Renaming keeps each use exactly as short as it is now and removes the generic names from namespace scope.

One subtle spot is `ExploreImage::showTextOnFailure(Context context, Content content)`. As a member definition, its parameter types resolve in class scope to the nested `ExploreImage::Context` and `ExploreImage::Content`, not to the file aliases, so the signature can stay as it is. Inside the body I still switch the case labels to the new names, so the file reads consistently. Those are the same enum types, so the comparisons are unchanged. The other free functions except `lookup` already spell out `ExploreImage::Context` and `ExploreImage::Content` in their signatures, so only their bodies need updating. `AspectRatio`, `Ratio`, `ImageFormat` and `Display` are untouched.

Nothing outside this file should need edits, since the aliases have internal linkage. I do still want to grep the project for other file-local `using Context =` or `using Content =` aliases. The same pattern likely exists elsewhere and would deserve the same treatment. After the rename, no bare `Context::` or `Content::` qualifier should remain in this file's free functions, or a leftover would fail to compile.

Because this is purely a naming change, behavior must stay identical, and tests should pin that down. `showTextOnFailure` returns false for logos, and false for backgrounds in tile, collection, upNext and character. For backgrounds in details it follows `Display::isHorizontallyCompact()`, and otherwise it returns true. Content other than logos and backgrounds returns false only in upNext and character. `imageFormat` gives png for logo, titleTreatment, tileWhite and watermark, and for tile only in the brand context. `fallbackAspectRatio` maps titleTreatment and thumbnail to their ratios. `imageFor` still falls back to the standard context when asked. The main check is simply that the file compiles alongside other headers that declare `Context` or `Content` in `vorlane`.